The speech codec tests (VOX and GSM) clutter the test output with printf lines that report correlations, level ratios and SNR figures on every run. The assertions already check those numbers. The VOX pending-nibble test also runs a long loop that hammers the codec with saturated codes and extreme inputs, but it asserts nothing, and the VOX fuzz target is the place for that kind of stress. The suite is being tidied up across files, so these tests should be quieter and tighter: each one checks only what it asserts, and each one's name and comment describe that.

Right now the Speech tests compute a value, print it with std::printf, and then assert on it. In VoxAgainstSoxAndOurRoundTrip the code prints the correlation with sox's decode and the level ratio sqrt(eo/es), then checks correlation > 0.99 and the ratio near 0.5 within 0.1. For our own round trip it saves SnrDb into a local `snr`, prints it, and checks that it is above 15.0. GsmFileAgainstToastAndUntoast does the same: it prints vsPeer, peerSnr and our SNR against the original, and later puts our .gsm file through untoast and prints that SNR before comparing it with peerSnr - 1.5.

The prints were useful while tuning. Now they are noise in every test run, and gtest already shows the actual values when an EXPECT fails. So I'll remove the printf calls. Where a local existed only to be printed, I'll fold the SnrDb call straight into the EXPECT_GT. I'll keep vsPeer and peerSnr as locals because the later assertions still use them. The running sums eo and es feed the level-ratio check, so they also stay.

The VOX pending-nibbles test ends with a block that builds a fresh LVoxCodec, decodes 100000 saturating codes (alternating runs of 7 and 15), and encodes INT32_MAX/INT32_MIN 1000 times. It has no expectations at all. The only thing it could catch is a crash or UB, and the VOX fuzz target exercises saturated codes more thoroughly. I'll delete that block, rename the test from PendingNibblesSeeksAndExtremes to PendingNibblesAndSeeks, and update the comment so it points readers to the fuzz target for the saturated-code case. That way the comment doesn't promise coverage the test no longer has. I could have added a bounds assertion to the loop instead, but that would duplicate the fuzz target. Dropping it keeps each test focused.

This matches the clean-up going on in the other test files: shared helpers are moving into tests/support/soundutil.h, the local SNR and feed helpers are being reduced to thin wrappers over them, and the DCT input test is being trimmed. Nothing else in this file needs to change. Feed, Internal, ReadAll16, SnrDb and ReadRaw16 are still used the same way. It is probably worth checking that nothing else in the file uses <cstdio> only for these prints, because then the include could go too. That still needs a look.

The tests should pin down the same things as before. Our decode of sox-made VOX correlates with sox's above 0.99 and sits at about half its level. Our VOX round trip stays above 15 dB SNR. Pending nibbles and an odd-sample seek decode correctly. Our GSM output matches untoast at above 30 dB SNR and stays within 1.5 dB of toast's own SNR. None of the thresholds change, and the only differences in behaviour are quieter output and the dropped saturated-code loop.